When a data server notifies its clients, a client that unregisters and deletes another client during its own notification causes the loop to call into a freed object later on. Notification should skip clients that are no longer registered, so such callbacks don't crash.

Right now DataServer::NOTIFY copies clients_ into a snapshot and then calls NOTIFY on every pointer in that snapshot. The copy covers a client that unregisters itself while being told, because the loop no longer walks the vector being changed. It does not cover a client whose handler unregisters and deletes a different client that comes later in the snapshot. That stale pointer still gets called, which is use-after-free. I keep the snapshot and, before each call, check that the client is still present in clients_, skipping it if not. Iterating clients_ directly by index would also dodge the stale pointers, but it can skip or repeat entries when removals shift the vector. The search per client is linear, which is fine for small client lists.

There is a side effect for NOTIFYINTENTTOMOVE: a skipped client casts no vote. Clients added during the loop are still not told, because the snapshot leaves them out. Tests should register three clients, have the first one unregister and delete the third, and check that the third is never called and the second still is. They should also keep covering the case where a client unregisters itself.